Extracting data packs today writes every non-empty member's piece file without any checks. Two packs in the same run can map to the same piece path, so the later pack silently overwrites the earlier one's pieces. An existing piece the user has edited is also overwritten with no warning. Extraction should leave out a pack whose piece paths an earlier source of the run already wrote. It should leave piece files that already hold their member's bytes untouched, and replace an edited piece only after the user agrees. The header comment should describe all of this, including that an insertion into a pack is refused while the pack is being read.

The ExtractDataPack declaration says only that it writes each non-empty member as a piece below the target directory and logs one line per directory entry. In the pack handler I am computing every piece path up front, in offset order, with an empty path for an empty member, and passing the whole set to ClaimPieces before anything is written. If the claim fails, nothing is written and every entry logs "NULL". The line count stays one per entry, so the replay list keeps its shape.

Existing pieces are compared against the member's bytes. Matching ones are left alone, and consent through AllowReplacingEdited is asked before writing. The extended image and font headers get matching wording, so the comment here should use the same terms. The shared-lock remark is a statement about reading. I should confirm that the lock is really taken before documenting it. Tests should cover two packs colliding on a piece path (the second logs all "NULL" and writes nothing), an unchanged piece whose modification time is not touched, and an edited piece where refused consent leaves it unchanged.